When a band is first set up, it is viewed through whichever channel combination changes most across it. Texture, or stalks and posts crossing the band, can dominate that direction instead of the edge's own two colours. This throws off the readings that follow. The band should first be seen through the colour difference between the two sides of the rough line, so those crossings cancel out.

Right now the Band constructor reads its sections and then calls project(strongestChange()). The direction it starts with is therefore the principal direction of change across the band. That direction gets pulled by anything that varies strongly, such as texture or a stalk that runs across both sides, and not only by the step between the edge's two colours. A better first view is the difference between the mean colours on either side of the rough line. changeAcross already computes this when given a boundary per section, and taking the boundary at the rough line, frame.roughV(u) minus the section's start, fits here. Things that cross both sides add equally to each side and cancel in the difference.

I'll put this in a private firstWeights(reach) and update the header comment on the constructor. There are three edge cases. A single channel just uses {1,0,0}. When a thin line lies along the rough line, the two sides barely differ, so if the summed difference per section falls below a small threshold I fall back to strongestChange(). changeAcross should take its section length from the stored colour data. A test should check that a stalk crossing a two-colour edge does not turn the first weights away from the two colours.